The program's own dialogs, such as the new Preferences dialog, cannot be shown through the prompts layer, so tests have no way to drive them. Tests should be able to script the user's part in such a dialog, setting its controls and confirming or cancelling it, and check which dialogs were shown.

The prompts interface covers message boxes, input, open and save file names, and the font chooser. The scripted test double answers each of these from a queue and records what was asked. There is no way to run a dialog the program builds itself. If code calls exec() on such a dialog directly, a test would block on it, so I am adding a ShowDialog entry to the interface. The widget implementation just calls exec(). The editor test's local double cancels any dialog and records its objectName.

In TScriptedPrompts, a dialog answer cannot be a plain boolean. A test needs to set checkboxes and the FPS field and then press OK or Cancel. So each answer is a callable that receives the dialog. I record the objectName first. If no answer is queued, that is a failure and the dialog counts as cancelled. Before calling the answer I set the result to Rejected and show the dialog, so the closing buttons actually work. If the answer leaves the dialog open, I report it and reject it. Tests should pin down four things: the result follows whichever button was clicked, an unexpected dialog fails, a dialog left open fails, and the dialogs list records every dialog shown.